When the module is silent (no power, or the wrong baud rate or parity), Write, Read, Read Route and Read Path send their request and then nothing happens. The user sees no reply and no hint of why. Each of these requests that gets no answer in time should produce one line in the log, in the requests' colour, naming the COM port and suggesting the module's power, baud rate and parity be checked. Continuous sending must stay quiet, because the link test already counts the frames that go unanswered.

Today ModuleEngine::sendFrame registers the frame with m_port->expectReplyTo and queues it, then reports frameSent or notSent. takeNews passes on flushed frames, written frames and give-ups as events. reportFrames counts confirmations and may forward each frame. No part of this tracks how long a request has waited for its answer, so a silent module produces no event at all. needsTicks also returns false once sending has stopped and the receive buffer is idle, so nothing would be ticking to notice the silence anyway.

I want the engine to do the tracking, not the dialog. The engine is where all the needed facts arrive: which frame was queued, when the writer actually wrote it, and every frame read back. I'll add a ReplyWatch member, told of frames as they are taken, written and received. On each tick it hands back how many requests are overdue, and each one becomes a new noReply(port) event on EngineEvents, which CMeshcfgDlg overrides to log the line. Watching is opt-in through watchReplies(), which sets m_watchingReplies, so faces that don't ask for it behave as before. Only taken() is gated on that flag. The other calls just operate on an empty watch.

The wait should be counted from when the frame went out, not from when it was queued. That is why written() matters, and why the test checks that at least 2000 ms pass before the line appears. The watch is meant to cover only setup, route list and path requests. It probably decides that from the frame itself, which is how the continuous link-test frames stay out. The test's zero-line row for Continuous checks exactly that.

The edge cases are about letting go of a frame that can no longer be answered. Flushed frames are never written, so I clear the watch when a flush arrives. Otherwise a later frame could be taken as the reply to one of the dropped ones. I do the same for every give-up counted in m_framesGivenUp, on close() after the port closes, and in handleHangup after its Close. needsTicks must also return true while m_replyWatch.waiting(), or an idle engine would never reach the overdue check. reportOverdueReplies runs in tick after reportFrames, so a reply that arrives in the same tick is counted before anything is declared overdue. The port number comes from m_reopen.settings(), with 0 if there is none. received() is fed every ReadFrame, whatever the receiving mode.

Outside this file, the header gains the include, the member, the flag and the watchReplies declaration. EngineEvents gains the noReply hook with an empty default, and the dialog must call watchReplies and log "No reply from COM…" in the sent-frame colour. The session test should run against the simulator with the silence fault. It should check that each of the four buttons logs the line exactly once, no earlier than two seconds after the press and in kSentFrameColor. It should also check that pressing Continuous, waiting past the limit and pressing again logs nothing.